Each kept record gets a UTC instant, but today that instant is the moment of keeping, not the time stamped on the record. Records taken earlier then carry a UTC value that disagrees with their own local stamp. The UTC value should name the same instant as the record's stamp, and a large fetch should still be kept quickly.

In KeepTakenRecords every record gets recordedAt from row.time. Its recordedAtUtc, however, comes from UtcSecondsOfLocal(clock_.LocalTime()), so it holds the current clock reading. Any record whose stamp is older than the fetch ends up with two times that disagree. The fix is to read the stamp back into a std::tm, which needs a new LocalTimeOfStamp as the inverse of CurrentTimeString, and then convert that through UtcSecondsOfLocal. UtcSecondsOfLocal goes through mktime with tm_isdst = -1, so the zone's rules choose summer time.

Calling mktime for every row of a large fetch is wasteful, because the stamps of one fetch probably span only a few seconds. So I compute the current time's text and UTC value once before the loop and use them when row.time equals that text. When a row's stamp matches the previous record's recordedAt, I reuse that record's UTC value. Only other stamps get a fresh conversion. A stamp that does not parse fully leaves the missing fields at 0. A local time that does not exist gives -1. A test should pin that converting CurrentTimeString of an instant back through LocalTimeOfStamp and UtcSecondsOfLocal yields the same instant, including around summer-time changes.